The cooling run's input interface is named after the main window (`mainWindow()`, `mainWindowInputs()`, `MainWindowInputs`). Yet the run is also fed by test fakes, a benchmark and case-based inputs that have no window at all. The names should describe what the run needs, the convection evaluation and the start inputs, not where the data happens to come from in the GUI.

Right now `CoolingInputs` exposes `mainWindow()`, which returns the `EvaluationInputs` used for the convection coefficient, and `mainWindowInputs()`, which returns the four starting values (body and fluid temperatures, characteristic length, area) as `MainWindowInputs`. Several implementers are not windows. The fake in this test file, the bench `Inputs` and `CoolingCaseInputs`, built from a `SteadyCase`, all have to pretend to be one. So I'll rename the pair to `convection()` and `startInputs()`, and the struct to `StartInputs`. I prefer this to adding a separate interface, because only the names are wrong and the shape is fine.

Every override has to follow: `CoolingWindow`, the run's cached wrapper with its `Once<StartInputs>`, the bench, the case adapter and this fake's `window` member. `readMainWindow` becomes `readStartInputs`, and comments about "the main window" should say steady state or case. `CoolingWindow::startInputs` can keep calling `readMainWindowInputs()`, because that one really is the window. No behaviour changes, so the existing tests only need to compile against the new names and still pass.